A note request reports failure through its own status-and-message pair, and that pair is chosen at several scattered points. Validation errors, refused sales and unusable services should instead reach the client as the project's ordinary error kinds, so the response status reflects what actually went wrong. When the note was created but the loyalty step failed, the reply should still carry its rows.

Today `Creada` holds the created rows plus an optional `lealtad::Falla` carrying a status and a message. `createNota` fills it with 400 for validation and creation errors, and with 500 when the loyalty step throws. The loyalty step goes through `RegistrarVentaDeNota`, which wraps `AgregarVenta` and turns `ServiceFailure` into 500 and a refusal into 400. The status is therefore decided at the creation site, separately from the error the service reported.

I want `Creada` to carry a `Result<void> outcome`, with the client status taken from the error's kind. `RunNotaStep` and `AgregarVenta` then return `Result<void>` directly. The wrapper goes away, and a failed exchange comes back as kUnavailable instead of being thrown. XML conversion and `ServiceText` also return Results, so their errors pass upward rather than being handled along the way. Whatever builds the response from `Creada` probably still reads `falla` and needs a look.

Tests should pin down four cases. A validation failure gives null rows and an error. A refused sale after the note exists keeps the rows and gives the "Error al cerrar nota Nadro:" message. An unusable service keeps its kUnavailable kind. A thrown step yields kUnavailable with `kRegistroFallido`.